The reply-selection settings "Selection", "Min Shared Words" and "Min Score" are written as bare string literals in the settings table. Most other settings, such as Folder, use named constants. The evaluation and tuning commands now need to refer to these same settings by name. They should all use one shared spelling, so that a later rename or typo cannot silently split the stored key from what eval and tune use.

The settings table, kKeys, pairs each setting name with its accessors. Folder already uses setting_names::kFolder. Selection, Min Shared Words and Min Score are still spelled inline as "Selection", "Min Shared Words" and "Min Score". These three drive ReplyOptions (selection, minSharedWords, minScore). The new eval/tune code compares settings and recommends one, probably describing them in words or applying them. That code will want to name these keys too. Repeating the literals there would risk drift. I can't fully rule out that something else matches these names as free text, so that still needs a look.

I will add kSelection, kMinSharedWords and kMinScore to the setting_names namespace, next to kFolder and the others, with exactly the same text as today's literals. I will then use them in kKeys. Behavior stays the same: the defaults, bounds (ReplyOptions::kGrams, kMostSharedWords, ReplyOptions::kMostMinScore) and SettingWrite::WhenChanged do not change, and neither do the stored names. A test should check that each constant's text is unchanged, and that reading and writing these three settings still round-trips under the old names, so existing config files keep working.